The encoder's comments and one helper name read awkwardly. The file header says the process "holds" the file it is handed, the write callback's comment speaks of "the file held", and the function that fills in the encoder options has a name that doesn't say what it does. The wording should plainly say the file was handed over, and the helper should be named for setting the encoder's tuning, so the code reads clearly.

The viewer opens the output file and hands it over on descriptor 4. The encoder only writes through it via writeFile and seekFile and never opens anything by path. The header comment and the comment above writeFile both describe this as "holding" the file. That word hints at ownership or locking, which is not the point. What matters is that the file was handed to the process. I'm rewording both comments to say that, so they match what takeFile does. The function that fills the AVDictionary before avcodec_open2 is called settle. The name says nothing about its job, which is picking per-codec encoder settings: quick, one thread, a key frame a second. I'm renaming it tune, which reads naturally at the call site in startVideo.

This is a rename and comment-only edit, so behaviour stays the same. The options dictionary is still filled, passed to avcodec_open2, and freed in the same order. settle looks like a file-local helper with one call site, in startVideo. I should still search the project for any other reference or declaration before renaming. No new test is needed. It should be enough that the build passes and encoding in each container still works.